The saver's audio holder can only build its media player with no arguments. The program now needs a player that must be told the program's folder when it is made, so the holder must be able to pass constructor arguments through to the player.

Right now ProgramAudio has a default constructor only. It default-builds m_player and then wires m_playback to m_library and m_player. That worked for SdlMixerPlayer, but the caller is moving to MixerModulePlayer and wants to construct ProgramAudio with programFolder. That player probably needs the folder at construction to find its mixer module. I'll make the constructor a variadic template that perfect-forwards whatever it is given into m_player, and include <utility> for std::forward. That keeps ProgramAudio generic over Player and avoids hard-coding a folder parameter.

The constructor must be explicit. Otherwise a single string argument becomes an implicit conversion to ProgramAudio. m_playback holds references to m_library and m_player, so both members must still be declared before m_playback for the initialization order to stay right. I need to check the member order. Calling with zero arguments still default-constructs the player, so a test can build it both with no arguments and with a folder, and check the folder reaches the player.